Every test fixture sets up the local Vellora service the same way: create it, start it, point the plugin at it. Each one also frees it by hand in cleanup. This repetition is easy to get wrong. A failure in init can leak the service. I want fixtures to get a started, pointed-at service in one step, and to own it without a manual delete.

Right now ApiTest::init allocates a LocalVelloraService with new. It checks start() with QVERIFY and then calls testsupport::pointServiceAt with the OAuth and base URLs. cleanup deletes it. The login, dock and faults fixtures repeat the same three steps, and they also hand-manage a TestBrowser. If QVERIFY fails it returns from init early. The raw pointer then depends on cleanup running, and any one fixture can drift from the others.

I'll put the start-and-point sequence in test-support as one function that returns a std::unique_ptr<LocalVelloraService>. Because it lives outside a test slot, QVERIFY can't be used there, so a failed start goes to qFatal. That is acceptable, since no test here is meaningful without the service. In this fixture, the member becomes a unique_ptr and cleanup calls reset(). storeLogin keeps taking a reference via *service. AuthManager and ApiClient stay raw pointers for now. The header needs <memory>, and so does this file. The other fixtures get the same treatment, with TestBrowser also moving to make_unique. The existing tests should still pass unchanged.